When a request is allowed to show the authentication sheet, a person who keeps typing the same refused credentials must get the sheet back after every try, and every try must really go to the host. This should hold against a host that challenges everything it receives, whether a server (Basic, Digest that answers "stale", NTLM) or a proxy. The limit on retries should only cover what is resent without a person: the request's own credentials, or one extra send after "stale". Cancel should then end the request with the authentication error. Nothing currently pins this behaviour down.

The request has a bound on how many times credentials go out again after a challenge, and the sheet is what it falls back to once that bound is spent. My worry is that the bound might also count tries a person makes at the sheet. If it does, someone who retypes a password eventually has the request end on its own, or has the sheet stop coming back, even though each try was a deliberate act. I need to check in the request code that the counter only covers automatic resends and starts over when the sheet submits. Whether it does today needs a look, so I want a test that pins the behaviour first.

The bound is meant for a host that challenges everything, so that is the host the test needs. It must accept Basic, Digest that always says "stale", NTLM, and acting as a proxy. It must also count the requests that arrive carrying credentials. Only that count shows what actually left the client. Counting dialogs alone would miss a try that was swallowed, and it would miss a resend that was never sent.

I want one table-driven test, run under SCOPED_TRACE, rather than many near-copies. Each case gives a URL, whether the host is used as a proxy, and whether the request carries its own username and password. For a proxy those are the proxy username and password. Each case also gives two counts. The first is how many credentialed requests go out before the first sheet: none without own credentials, one for Basic with its own, and two for stale Digest or the proxy with their own. The second is how many go out per try at the sheet: one for Basic and NTLM, two for stale Digest and for the proxy. The stale host accounts for the second Digest send. For the proxy the two per try is simply what the request does against this host, and the test records it so that any change in it shows up.

Within a case I wait for a dialog that is new, not the previous one, and has reached the Appeared state. I check that it belongs to this request and has the right type, ServerAuthentication or ProxyAuthentication. I check that the delegate is not done. I check the credentialed-request delta: zero since the start plus the before-sheet count on the first sheet, and the per-try count on every later sheet. Then I type "user", set the password field to "wrong", and tap Login. Four tries and a fifth sheet are enough to outlast any small automatic bound while keeping the test short.

Cases must not leak into each other. NetHTTPRequest::clearSession runs at the top of each one, so credentials stored by an earlier case cannot be sent silently. Each case also reads the host's counter fresh instead of assuming it starts at zero, because the same host serves every case.

After the fifth sheet I tap the system Cancel. The recorder must finish with exactly one failure. The request's error must carry NetAuthenticationErrorType, so the result is still the authentication failure and not a cancellation error or a network error. I also wait for the current dialog to go away before the next case, so that one case's sheet cannot be mistaken for the next one's.